Large files are now read, and read back after a save, in two parts at once. Before the second part can start, the reader has to find a place to cut the file, and that search runs on its own, before any parallel work. The benchmarks have no measure of it, so nobody can tell how much of the gain it eats or whether it gets slower. I want its cost tracked over the same export shapes as the plain parse, reported as throughput.

The benchmark file already times `bareParse`. It builds an export with `exportOf(state.range(0), state.range(1) != 0)`, runs `ExpatParser` over it on each iteration, and reports bytes processed. It is registered with `ArgsProduct(shapes)` in milliseconds. The cut search is a serial step in front of the second part. It scans the same bytes, so the plainest comparison is against `bareParse` itself. I'll give the new `documentCut` benchmark the same setup: build the same export, call `DocumentCut::find(bytes)` inside `benchmark::DoNotOptimize` so the result isn't thrown away, report `SetBytesProcessed` over the whole buffer, and register it right after `bareParse` with the same shapes and unit. The two throughputs then sit next to each other in the output. The only other change here is including the `document/DocumentCut.h` header.

I don't time the cut inside `read` or `readBack`. That would mix it with the parse and the result building, and the point is to see the serial part alone. One shape question: small shapes may fall below the size where the reader bothers to split at all. Timing the search there still says what it would cost, so I keep every shape rather than filtering. A benchmark pins down no behaviour. Whether reading in two parts gives the same result as reading in one is checked separately, by the fuzz checks comparing both ways and by the read-back comparison with the parallel threshold at both extremes.